The rule for which server/identity pairs can be written to the known-servers file lives in two places. One is inline in `store`. The other is a hand-written copy in the fuzz harness. If the two drift apart, the fuzzer checks `withEntry` against a different contract than the one `store` enforces. There should be one public definition that both use.

Today `store` returns early unless `readable(server)` and `readable(identity)` hold and `server[0]` isn't '#'. The fuzzer enforces the same rule with its own `carried` helper, which rejects empty fields and any `std::isspace` character, plus the same '#' test. The header comment on `withEntry` restates the rule in words a third time. Nothing ties these together. I can't tell whether `carried` exactly matches `readable`; that still needs a look. If it doesn't, the fuzzer feeds `withEntry` inputs that `store` would never pass, or misses ones it would.

I'll add a public static `KnownServers::storable(server, identity)` and document the rule once, beside it in the header. `store` will call it, and the `withEntry` comment will just say "storable". The fuzzer will drop `carried` and its `<cctype>` include. Order matters in `storable`: checking `readable(server)` before `server[0]` keeps the empty-string index from happening. The existing fuzz invariant, `entriesOf(withEntry(...))` equals the entries with that pair set, then pins down exactly the contract `store` uses.